Batches copy files strictly one at a time. On a network share, where each copy spends most of its time waiting, this is slow. Copies should run several at once where that helps, still be named in drop order, and stay one at a time on local disks.

Today the batch loop copies and names each file in turn. The only per-target knowledge lives in TargetFileSystem, which is learnt once per batch through the batch's shared folder descriptor. Once copies run in parallel, each copy opens its target folder on its own, so what one copy learns (O_TMPFILE refused, deferred write errors) has to be gathered into the batch's shared state. The batch state probably needs a Learnt record that mirrors these fields, and the header comment should tell readers to keep the two in step. The unnamedFiles flag becomes atomic for the same reason.

A copy may land in folders on different file systems, so the learnt traits must not leak from one device to another. I am adding a dev_t device field so the state records which file system it describes, and that means including sys/types.h here. Tests should check that a copy into a second device does not inherit the first one's flags. They should also check that concurrent copies still come out named in drop order.